The window now saves the database as you go, at a pause or when idle, but the 1,000,000-element benchmark does not measure what that costs. It times grades, start-up and memory only with no save ever happening. Each save writes the whole database, some 100 MB, and waits for the disk. We need to know two things. Do grades that follow saves get slower? And how long does a grade key pressed while a save is running take to show the next question? Without these figures a slowdown in the feature people feel most would go unnoticed.

Today the benchmark opens the window on a large database and alternates rounds. One side grades 1,000 questions through the window, timing from the grade-4 click to the next question's first paint. The other side times the same work against the core. It prints medians and 99th percentiles. No save happens anywhere in that loop. The window now has a once-a-second check that saves when the session says one is due, and the review screen saves at the pause before training. So the figures no longer describe a real session.

I want two new measurements. The first is a round of window grades with saves forced during it. I add an optional save_every to window_grades. After every save_every-th question is painted, it calls pad.session().save(save_schedule::now()), outside the timed span. The save is not part of a grade, but what it leaves behind may be: a cold cache, allocation churn, or a longer queue. With grades_between_saves at 250 and 1,000 grades, that gives saves after grades 250, 500, 750 and 1,000. That is far more often than a person's pace of one a minute at most, which is the point. The report compares median and 99th percentile against the window round without saves.

Forced saves write the grades to disk, so the next round would start from a changed database. That would skew both the following window round and the core round. So before the loop I copy elements.bin aside. After each saving round, and after the key-delay trials, I copy it back and remove queue.txt, weights.bin, user_cases.bin and the backups directory. These are the files I expect a save to leave. I should check that the save writes nothing else in that directory, or the restore is incomplete.

The second measurement is the delay of a key pressed mid-save. The save runs on the GUI thread, so a real key simply waits in the event queue. I reproduce that with a helper thread. It spins until a flag says the save is starting, sleeps 10 ms, stamps the time and posts a KeyPress for 4 to the focused grade button. postEvent is allowed from any thread. The QKeyEvent itself must be built on the main thread, because the first event made sets up Qt's keyboard device, which belongs to whichever thread makes it. I could simulate with a QTest key click after the save returns, but that would measure nothing about the wait. I could also use a timer, but a timer cannot fire while the save holds the thread.

For this I need the paint time itself, not the moment wait_for_paint returns. So paint_watch records painted_at and only latches the first question paint after being reset. Later paints would otherwise move the stamp. Each trial shows the answer with the OK button, drops the training, focuses grade 4, resets the watch, runs the save, joins the thread, then waits for the paint. The result is paint time minus post time. I report the worst of seven trials and the median.

Edge cases: a failed save must stop the run rather than quietly time nothing, so both paths die on a false return. The review must still be in the Scheduled state after every grade. The flag is atomic, and `posted` is written by the thread before the join and read only after it. The header comment and includes (QKeyEvent, atomic, save_schedule.h) need updating to match. Nothing here asserts a bound. The numbers are for reading, so the test that matters is that the run completes and both new lines print.